The preview open dialogs (select data file, select method file, and the main file dialog) each carry their own copy of the same logic: reading the "File History" recent-file entries, building and tracking the recent-files pop-up, and reacting to the common dialog's OK, name-box, file-type, up-folder and selection/folder/init notifications. The copies have already drifted in small ways. I want one shared implementation that all of these dialogs use, so the behaviour stays identical across them and a fix made once reaches every dialog. What the user sees in each dialog should not change.

Right now the data-file dialog builds the "run-%d" key itself and reads it with GetPrivateProfileStringA. Its ShowRecentMenu destroys the old menu, reads "run-Count", and returns early with no menu when the count is not positive. Otherwise it appends each existing path up to SDF_RECENT_MOST as IDC_SDF_RECENT_FIRST + n and tracks the pop-up at the cursor. The method-file dialog does the same with "mth" and its own limits. The main file dialog does it again with "run", except that it creates the menu before reading the count. The hook procedures repeat the CDN_SELCHANGE / CDN_FOLDERCHANGE / CDN_INITDONE handling, and the parent procedures repeat the IDOK, edt1, cmb2 and ID_FILEDLG_UPFOLDER handling.

The cause is copy-and-paste, nothing deeper. The open-dialog kit namespace already holds shared pieces such as CopyPath and ResetNameBox, so that is where these belong. The recent-file code has no dialog-specific state beyond the menu handle, the owner window, the key stem, the limit and the first command id, so plain functions taking those as parameters are enough. The command and notification handling touches the same named fields in every state struct: previewValid, accepted, nameBoxFocused, previewedPath, path, accepting, hookDialog. It also calls each dialog's own ClearPreview and CheckAndPreview. I'll make those header templates over the state type, with the preview callbacks passed in. A common base struct would also work, but it means reshaping every state struct. Virtual hooks would be heavier than this needs.

The data-file dialog keeps what is truly its own. On IDCANCEL it still sends OPM_ESCAPETRACKING to the plot and passes every other id to the shared watcher, and the method dialog has no such case. Its CDN_FILEOK handling also stays local, after the shared notify call. The notification codes are distinct, so running both in sequence changes nothing. The local RecentPath(int) wrappers stay because other code, such as FirstRecentRun in the main dialog, still calls them.

One edge case needs a decision. The shared ShowRecentMenu follows the main dialog's order: it creates the pop-up first and reads the count after. With a zero count the data-file and method dialogs will now hold an empty, untracked menu where before they held null. The menu is still never shown when nothing was added, and it stays in *menu for the caller to destroy, so the existing cleanup has to keep destroying a non-null recentMenu. I need to confirm each dialog's WM_DESTROY path does that. The key buffer grows to 48 characters so that longer stems still fit.

For the header, the templates use edt1, cmb2, ID_FILEDLG_UPFOLDER, OFDM_SELCHANGE and the CDN_/EN_ codes, so all of those must be declared before the kit header is included. OFDM_SELCHANGE in particular may be private to each dialog today and needs a look. The implementation file needs cstdio, the profile and menu wrappers, and the header that declares KELT_DoesFileExist. CopyPath inside the templates resolves to the kit's own version, as the method dialog already used through the kit alias.

A test should pin down several behaviours. The key is "<stem>-n" and the count key is "<stem>-Count". Entries beyond the limit, empty entries and missing files are skipped. Each item gets command id firstId + n, and n stays the file-history index even when earlier entries are skipped. No pop-up is tracked when nothing was added. OK takes the previewed path only when a preview exists, or when the name box is unfocused or a file was already accepted, and never with an empty previewedPath. A folder change clears the preview unless a file is being accepted. CDN_INITDONE previews the initial path when one is set.